The core contact code (reading vCard and CSV files, writing cards, the program's texts and captions) is probably going to be built as a shared library that the application and its tests link against. On some platforms, such as Windows, a shared library only exposes symbols that are explicitly exported. This header's format detection, streaming contact reader and whole-file reader are not marked for export today, so callers outside the library could not link to them. They need to be usable from outside it.

Today this header declares detectFormat, the ContactReader class and readContactFile as plain declarations in ferncard::exchange. That works while everything is compiled into one binary or a static library. Once the core becomes a shared library, these symbols are probably hidden on Windows, or when default visibility is hidden, and the app and tests would fail to link. The project's export macro, FERNCARD_CORE_EXPORT from contacts/coreexport.h, is also going on the CSV and vCard readers, the vCard writer and the caption and text functions, so I use the same macro here rather than a .def file or a separate mechanism.

I include coreexport.h and mark the two free functions. I mark the whole ContactReader class, not each member, so its constructor, destructor, reading methods and private members' special functions are all exported together. Class-level export on MSVC can warn about non-exported member types, and the class holds a ByteWindow and possibly Qt types, so I still need to check that it builds cleanly. Anything that stays internal, like escapeComponents elsewhere, is left unmarked. A test only needs to link from outside the library and call detectFormat, read through a ContactReader and call readContactFile.